Logging in against a remote database server is slow because every step waits on its own exchange with the server. Each database's schema check, the property, the user, his rights and his property link, the wrong-password count, the clearing of that count and the access stamp all go out separately. Login should cost far fewer exchanges. Nothing the user sees may change: an outdated database must still be named with its reason, lockouts must still hold across workstations, and a right password must still empty the wrong-password count on every path.

Today Login first asks Schema::refusal of the central and the corporate connection, one read each. It then opens TLicenses, filters it to the property and reads it. CheckUserID opens TUser and filters it to the typed user. checkPassword calls PasswordTries::take, which reads the user's count and lock yet again before writing the new count. A right password then costs another write in PasswordTries::succeeded, and CheckUserFirstAccess does an edit and post of the same row for the access stamps. After the hotel connection is pointed, the hotel database gets its own refusal read. On a server each of these is a round trip, so most of the login's time is waiting.

My plan is to send reads that do not depend on each other together through TableObject::readTogether. Each database's schema record (Schema::recordRead) rides first in its connection's exchange, so on a server that record costs nothing beyond opening the connection. Both filters are set before the exchange, and the property and the user come back with the central record. The refusal check is the awkward part, because a database older than the program can fail the very reads batched with its record, on a missing column or table. So I wrap the batch in a small helper. If the reads throw a DbError of kind Other, I ask each connection's refusal on its own and show that reason if there is one. Otherwise I rethrow. Any other kind, such as a lost connection, is rethrown at once. If the reads succeed, I check refusal against the record row each exchange returned. For the hotel I use the same helper, pairing its record with TSystemDefaultEmail and TVersion, which the main window reads anyway.

For the tries, the user row already carries WrongPasswords and LockedUntil. So take gets those values and writes only if they are unchanged. If the conditional update matches nothing, another workstation counted in the meantime, and only then does take read the row again. That keeps the cross-workstation guarantee without the routine extra read.

Clearing the count is where an edge case hides. I drop the separate succeeded call and fold PasswordTries::cleared() into the write that follows anyway. CheckUserFirstAccess becomes a single updateRows on TUser_Info with the stamps and the cleared fields, and ChangePassword sets the cleared fields before its post. But several paths stop after a right password: inactive user, required password change or a one-time password, no access to the property, and a refused hotel database. On each of those I must still call succeeded myself. Otherwise a user who typed correctly keeps his wrong count and is locked out sooner later. I will route the first three through a small lambda so none of them is missed, and call succeeded directly before the hotel refusal.

CheckUserID should reuse TUser when it is still active and filtered to the same user, comparing filter text, rather than read it again. It should still open and filter when called on its own. TUser_Access and TUser_Properties both get their filters set first and are read together.

Tests should pin down the exchange count of a full login on a server, and that an outdated central, corporate or hotel database still produces its refusal message even when the batched reads fail. They should also check that a concurrent try from another workstation is still counted and still locks, and that the count is empty after a right password on every exit: success, each refusal, the hotel refusal and a password change.